The mosaic timing benchmark no longer builds. The clock interface now requires a monotonic elapsed-time reading, which the benchmark's stepping clock does not provide. The application's sub-parts, including the media controller, are now reached through an accessor rather than as direct members. The benchmark needs to compile again and go on measuring the mosaic the same way, so its timing limits keep guarding against regressions.

The benchmark defines HorlogePas, a fake clock. It holds a date and time starting at 20:00 today, returns that time from maintenant(), and in apres() moves the time forward by the requested milliseconds before running the step at once. The Horloge interface now also has ecouleMs(), a reading that only ever moves forward, so HorlogePas is abstract as it stands. I give it a counter that starts at zero and goes up by the same ms inside apres(). That way elapsed time and wall time advance together. I don't return a fixed value the way the test double Horloge0 does, because code that measures durations through the benchmark's clock probably needs to see real progress.

The second problem is that the benchmark reads app.medias directly in two places: when it fetches the mosaic and when it clicks back to the Videos tab at the end. The parts now live behind app.parties(), so both calls go through that. Nothing else should move. The pass condition stays p.max < 5000 with m.max and r.max each under 16000. The way I'll check this is that the benchmark compiles, the mosaic still starts, and it still exits with 0 under those limits.